The session sign-in tests repeat checks that other tests already own, and this makes the suite harder to maintain. The start-of-sign-in test asserts that the connect page opens and the popover closes. The popover's own sign-in test covers exactly that. Keeping an onboarding session for the same account, and dropping it for a different one, has its own test that re-runs the sign-in setup instead of extending the exchange-outcome test. I want each behaviour checked in one place, with grouped assertions so a failure shows the whole state at once. No coverage should be lost.

The start test sets `shell.popoverShown` and calls `startBrowserSignIn`. It then checks several things one by one: `authInProgress`, the "Waiting for browser sign-in..." message, `handoffRequestedAt`, and `browserReturnHost` being "auth". It also checks that the popover closed once, that browser focus was returned once, and that the desktop opened the account service's `/desktop/connect` page. The popover's sign-in test exercises the opening of the page and the closing of the popover, so this test checks them a second time. I'll keep only what belongs to the session state: the hand-off timestamp, the return host, the in-progress flag with its message, and the single focus return. A short comment will point readers to where the page and popover are covered. With the popover no longer involved, the `popoverShown` setup goes too.

The three state values describe one moment, so I'll compare them as a single `std::tuple` against the expected triple. A failure then prints all three together rather than stopping at the first. `browserReturnHost` returns an optional, so the expected value is written as `std::optional<QString>("auth")` to match its type in the tuple. The earlier comparison against a bare `QStringLiteral` relied on the optional's own equality, and a tuple compares element by element with that same equality. The timestamp stays a separate check because it compares against the scheduler's current date. The part that follows, where a missing account-service address stops the start, stays as it is.

The separate test about signing in as another account calls `signIn`, marks the state authenticated, and sets an onboarding session ID. It then loops over two accounts and checks the status text, the stored token's user and whether the analytics session survived. The exchange-outcome test already ends with a successful exchange for the default account, which is the same-account case. So I'll set the analytics session ID to "onboarding-1" just before that last exchange, assert afterwards that it is still present, and then add one more exchange using a code issued for "another-user". After draining, the stored access token should belong to "another-user" and the session ID should be gone. The test name grows to say all of this. The loop's status-message check for each account is already covered by the earlier exchange in the same test.

One catch is ordering. The answer without a refresh token leaves no refresh token stored. The next exchange has to go through the code path and not depend on a stored refresh token. `services.issueCode` produces a fresh code, and `exchangeHandoffCode` needs no prior refresh token, so that should hold. `handoffRequestedAt` is already cleared at that point, and a code exchange on its own is what the earlier part of this test drives, so no extra arrangement is needed.

The test about signing out during an exchange, whether at the exchange call or at the `/auth/v1/user` check, expects the server session to end with no tokens left. I mean to drop it from this file. Before I do, I still need to confirm that its behaviour is asserted somewhere else, so that a sign-out racing an exchange still has to leave `activeSessionCount` at zero and nothing stored. The late-answer test and the keychain-save test stay as they are.

Afterwards, the suite should still pin down several things. Starting a sign-in records the hand-off and returns browser focus exactly once. An exchange for the same account keeps the onboarding session. An exchange for a different account stores that account's token and forgets the session.